Saving a file atomically, and creating its lock file, currently hands out write rights that nobody asked for. A new file's write bits follow the folder instead of the umask. In a world-writable folder, a user with umask 077 ends up with a file that everyone may write. In a sticky folder the group gets write access, and a file saved again can come back wider than before. Saves should give only what the user's umask gives, and a replaced file should keep its mode and group. The one exception is a real team folder, where the group must still be able to write files it can read.

Right now `AtomarSpeichern` and the lock file code take their write bits from the folder. A new file in a 0777 folder under umask 077 becomes 0666. In a 01777 folder it gets group write. An existing 0644 file in a 02775 folder is widened to 0664 on the next save. The intent was to keep shared folders usable when one member has a narrow umask. The effect is that a save grants rights the user never gave: to others in a world-writable folder, and to the group in a sticky one, where files are meant to belong to their owners.

The simplest fix would be to drop all widening and use the umask. That breaks the one case the widening existed for. Two users of one group share catalogues, one with umask 022 and one with 077, and each has to be able to change what the other wrote.

So I keep a single, narrow exception: the team folder. That means setgid, writable by its group, and not sticky. Keying on group write alone (say 0770) is wrong. Without setgid the new file carries the creator's primary group, not the folder's, so widening would hand write access to a group that has nothing to do with the folder. A sticky bit says files are personal, so 03775 gets nothing extra, and neither does 02755, which the group cannot write.

Inside a team folder I add group write only where the group can already read. I never add read. Under umask 077 a new file stays 0600, and a 0604 lock file stays as it is. Others never receive a bit from this rule.

Replacing a file means keeping its mode exactly. A 0600, 0664 or 0640 file comes back the same in every folder, except that 0640 in a team folder becomes 0660. The group needs care too. The temporary file has to take the old file's group. When the saver is not a member of that group, the file ends up with the saver's group instead, and it must not carry the old group bits over to a group that was never meant to have them. So a 0664 file owned by a foreign group comes back 0604 with the saver's group. The owner must stay the saver.

The lock file follows the same rule, so `TDateiSperre` changes with it. Its own tests move from "follows the folder" to "follows the umask", and a lock file its owner made before keeps its mode except in a team folder. The catalogue test with two users also needs to state that a group-writable folder without setgid is no team folder, so the second user is refused there. Other places that build on these permissions probably need a look as well.

For tests, I replace the old table with a matrix. It covers folders 0755, 0777, 01777, 0770, 02770, 02775, 03775 and 02755, umasks 022 and 077, and no file or a prior 0600, 0664 or 0640. It checks the data file and its lock file together, taking the lock through `TDateiSperre` on the path from `SperrDateiZu`, and also checks the new content. A second test runs only as root and saves as uid 4301 in a 0770 folder of group 4300. It covers a file of a foreign group, an own-group 0640 file and a new file, and pins mode, group and owner, using the helper from the process test helpers to switch users.